The reader-layer methods of the control still cannot be called through its method table: ListReaders, ConnectReader, ConnectCard, DisconnectReader, ReConnectCard, GetReaderStatus, DisconnectCard, CheckCardInsert and ListWinscardInfo only answer that they are not available yet. Without them a script cannot find a reader, connect to or disconnect from a card, or ask about reader and service state. Every card-level call depends on that. Please make these nine methods dispatch to real behaviour. Their dispatch numbers, names, return types and parameter lists must stay exactly as published, so existing callers keep working.

The method table is a constexpr array, kMethods, with one entry per dispatch number. Each entry is either Implemented with a pointer to a CKestrovaCtrl member, or NotAvailableYet with a layer label. Today the nine reader methods are all NotAvailableYet with kReaderLayer, "the reader layer". That covers numbers 1, 4 to 7 and 9, 35, and 51 and 52. Those entries sit among implemented ones such as GetReaderNumber, GetReaderName, GetCardStatus and GetWinscardProperty. So the table already reaches some reader state, but nothing can open or close a connection.

The cause is simply that the control has no members for these calls. The header is gaining them with matching signatures. Names in, which are Bstr, come in as const char*. Long values come in as std::int32_t. GetReaderStatus is the only one that returns a Bstr, and it returns std::string. The header also gains SetClientSite for the hosting page and the message-box sink, and a destructor that closes the card service. The host gains --page-url and --pcsc-library so the control can be sited and bound to a chosen PC/SC library.

In this table the fix is to turn each of the nine entries into Implemented<&CKestrovaCtrl::Name>. I keep the number, the name, the return type and the parameter names and types exactly as they are. The parameter names are pReaderName, reset_flag and AttribID. I could leave the entries as NotAvailableYet and route them some other way, but the table is clearly meant to be the one place that binds numbers to members, and the implemented neighbours already use this form. Once no entry uses kReaderLayer, I remove the constant so it does not linger unused. kCardLayer and kTransactionLayer stay, because methods such as ListEF1001Accounts, GetEF1001Account and ListEF1001AccountString still refuse with kCardLayer.

The main risk is a mismatch between a declared parameter list and the member's real signature. Examples are ReConnectCard taking a name and then a Long, or GetReaderStatus taking a name and then AttribID. I expect Implemented to check arity and types when it is instantiated, but I should confirm that it catches a swapped order and not only a wrong count. The entries are spread out, with DisconnectCard at 35 and CheckCardInsert and ListWinscardInfo at 51 and 52, so I need to make sure none of the nine is missed. Some of these methods are probably guarded by the hosting-page check through OpenCardForPage. When the control is not sited they should refuse rather than fail somewhere deeper.

Other parts change alongside this. The host creates a console user interface and an optional hosting page, and calls SetClientSite before it runs any commands. It calls SetCardServiceLibrary when --pcsc-library is given. The help text now pads option names to the widest one, because "--pcsc-library PATH" is longer than the old fixed minimum. The destructor closes the card service for the whole process. That is why copying the control is deleted.

Tests should pin down several things. Each of the nine numbers must dispatch to its member with the same name, return type and parameter list as before. The card-layer entries must still report that they are not available yet, naming the card layer. Without --page-url the guarded reader methods should refuse. With a PC/SC library that can be swapped out, ListReaders should fill the reader list that GetReaderNumber and GetReaderName then report.